Declaring, inspecting and materialising an asset each answer the same questions in their own code. Is this object an asset? Which function does it stand for? What is its resolved source path? Which standard modules does a run need? They also reach Python through two separate families of helpers, one keyed by C strings and one by interned names. The three copies can drift apart, so one stage could accept something another rejects. I want one shared definition of each answer, used by all three stages, with no change to what any stage records or produces.

Today the inspection record keeps its own `is_asset` and `original_function`, and works from a `Toolkit` of imported modules. It calls Python through `getattr_named`, `call_named`, `try_call_named`, `to_text` and `str_of`. Materialisation defines a private `Stdlib` struct and an `import_stdlib`, and `find_target` fetches `"__sorva_original__"` by string, falling back to the found object. Declaration has `declares_asset` and an inline copy of the same original-function fallback, and `asset_ref` builds `Path(...).resolve()` by hand. That makes three versions of "what does this asset stand for" and two of "is this an asset". The asset test also differs in form: inspection compares against an interned `"asset"` with `PyUnicode_Compare`, while declaration uses `PyUnicode_CompareWithASCIIString`. Both require `PyUnicode_Check` and compare text, not `__eq__`, so they agree today. Nothing keeps them agreeing.

The asset concept belongs to declaration, because that stage sets `__sorva_kind__` and `__sorva_original__`. So `is_asset` and `original_function` should live there, as `declare::is_asset` and `declare::original_function`, and inspection and materialisation should call them. The other option is a shared inspect-side helper that declaration imports, but that turns the dependency around. The standard-module bundle goes the other way. Materialisation's `Stdlib` already has the right shape, so I promote it and let inspection use it in place of `Toolkit`. Inspection also needs `textwrap` and `sys`, so the shared struct has to carry every module any stage uses. I need to confirm how it gets built and that the import order stays deterministic.

For the Python calls I settle on one family keyed by interned names: `getattr`, `call_method`, `try_call_method`, `import_module`, `new_str`, `utf8_copy` and `str_utf8`. `try_call_method` should return a `Ref` directly, so callers stop wrapping with `Ref::steal`. The `Path(file).resolve()` then `str` sequence becomes one `resolved_path` helper, shared by `source_file` and `asset_ref`.

The failure policy differs by stage, and the shared helper must not erase that. Inspection's `source_file` uses `try_call_method`, discards the exception and returns an empty path when no source file can be named. Declaration's `asset_ref` uses `call_method`, so the same failure fails the declaration. I'll write that down beside `asset_ref`. `resolved_path` itself only does the resolution, and each caller keeps its own error handling. `return_type` keeps its three cases: null for an empty annotation, a class's bare `__name__`, and `str()` for anything else. I'll split the class branch into an explicit early return so each path reads on its own. The module path is still read last.

Beyond this file, the call site that filters members must now use the declaration-side `is_asset`. It probably lives in the inspection module walker, and I still need to check it. The names table needs the new entries: `loads`, `dumps`, `version_info`, `major`, `minor`, `micro`, `inspect` and `pathlib`. The old `module/module.hpp` and `inspect/names.hpp` includes go wherever they are no longer needed. `read_partitions` also gets a `partition_values` accessor, so declaration stops casting to `PartitionsObject` directly.

Tests should pin down the behaviour that must not move. An object without `__sorva_original__` stands for itself, in inspection and in materialisation alike. A `__sorva_kind__` that is a str subclass whose text isn't "asset" is rejected even if it overrides `__eq__`. A member whose source file can't be named is inspected with an empty file path, but fails as a declared upstream input. The recorded return type stays null, a bare class name, or `str()` text. Declared input refs keep the form "resolved path:name".